Short dates in the customer list and the history list are each formatted with their own inline locale call. A date column could drift from the others without anyone noticing. All GUI short dates should come from one shared formatting path, and the tests should check against that same path.

Right now the customer list test builds its expected registration date and entry date with QLocale().toString(..., QLocale::ShortFormat). THistoryPage::RebuildHistoryList keeps a local QLocale and calls locale.toString(qdateFromDay(h.ReleaseDate()), QLocale::ShortFormat) for the release-date column. The production code and the test repeat the same formatting rule by hand. If one place changes its format, the others silently disagree.

I want one helper, shortDateText, in gui/common/GuiText.h. The history page uses it, and the customer model probably should too, though I still need to check how that model formats dates now. The test should compare against shortDateText and not rebuild the QLocale call itself. The test still pins the exact inputs: day 37000 through qdateFromDay for the registration date, and 31 December 2001 for the date entered. It does not confirm that the columns go through the shared formatter. The output should match today's default-locale short format, so the visible text stays the same. Once the history page no longer needs its local QLocale, that variable goes away.